Both main-window picture test files each define their own nearly identical gtest environment, which loads the picture modules and differs only in which GDI+ DLL name it uses. The pictures test also carries its own GDI+ draw-call recording hook. This setup should live in one shared place so each test file just asks for it, and the duplicated boilerplate should go.

Right now this file defines a private WithoutGdiPlus testing::Environment. In SetUp it constructs a TPictureModules with the deliberately missing "kestrane-missing-gdiplus.dll", and in TearDown it resets it. The pictures test has a twin class, WithGdiPlus, that uses the default constructor. The only difference is the DLL name, so one environment type that takes an optional module name covers both. I'm putting it in tests/ui/PictureTesting.h as PictureModulesEnvironment, because both files already need that header, or can include it. The draw recording from the pictures test moves there too, as DrawRecorder. This file no longer needs <memory> or ui/PictureModules.h directly.

The behaviour has to stay the same. The environment is still registered globally through AddGlobalTestEnvironment. The modules must still be created in SetUp and not in the constructor, so that loading happens at the same point as before. After that, GdiPlusAvailable() must still report false for the missing DLL. The existing ASSERT_FALSE and the window assertions in these tests already check this, so no new test is needed.